Opening a message from the shell gives no signal to anything else that the user is going to a reading screen. MailMessage::ShowMessageInShell works out the message's type, ignores it, and hands the message to the messaging program. Launches that go through the shell already announce their destination on the shell's OnNavigateTo event, so listeners miss only this path. The event should fire before the message is displayed: with the e-mail reading screen for e-mail, with the messaging reading screen for SMS, and not at all for other kinds.

Today ShowMessageInShell calls GetMessageType() and throws the result away, then calls MailDisplayMessage(Id()). The shell's OnNavigateTo event fires before every launch the shell makes, so its subscribers hear those launches. This one route never reaches them. Both the event and the ShellLocation enum belong to the application's shell layer. Shell owns the event's storage, and the enum sits in the header of location names. A messaging service cannot fire the event or name a location without reaching up into the application layer.

I won't make the messaging service include the application's Shell. Instead I'll move both pieces down into services/common. The event gets its own accessor with create and destroy functions, and the ShellLocation enum moves into the same header. The location-names header will include it rather than define it. Shell::GetOnNavigateTo becomes a thin forwarder, so existing subscribers keep working unchanged. The globals table's step 31 has to point at the new create and destroy functions. Shell loses CreateOnNavigateTo and DestroyOnNavigateTo, and its comment should say that services may fire the event too. The old slot also created the event on first use when no program's globals run, as in tests and tools. The moved version probably has to keep that behaviour.

In ShowMessageInShell I'll switch on the type. MessageType::Email fires ShellLocation_EmailReadMessage, and MessageType::SMS fires ShellLocation_MessagingReadMessage. Every other type fires nothing, and the display call always follows. Several edge cases follow from how GetMessageType classifies. IPM.SMStext.SIM is SMS and should fire the same location as plain SMS. MMS gets no event. A class that differs only in case, like IPM.note, is probably not recognised as e-mail, so it fires nothing. IPM.Appointment also fires nothing.

The test should run over those message classes and subscribe a listener to the event. It should check the exact sequence of locations: 14 for e-mail, 18 for both SMS classes, and none for the rest. To prove the event comes first, the listener records the journal's length at each firing, which must be zero. The journal must end with exactly "display 7" in every case. The message is therefore still shown whether or not anything fired.